While an export runs, the encoder can fall behind the renderer, and finished export frames then pile up in memory. A 3840x1920 frame is about 11 MB. I want the render thread to pass export frames to the writer itself and to wait while only a few are queued. That wait must never get stuck. A cancel has to return at once and drop the waiting frame and the ones behind it. A writer failure has to release the render thread so the export can run to its end. The render-service tests should pin both cases down.

At present the writer keeps its jobs in a `BlockingQueue` it owns by value, and `appendJob` pushes into it without any limit. The render worker gives finished frames back through `workerJobRendered`. The only brake is back-pressure: the writer reports after every job whether more than `kQueueLimit` jobs wait, and the render side then pauses. So the queue can still grow between reports, and each waiting I420 frame costs megabytes. The size of the queue should be the limit, not a report that arrives afterwards.

The plan is to make the writer's queue a shared pointer with a small capacity, three frames. The render worker gets that queue through `setWriterJobs`, and `deliver` hands export frames into it before emitting progress. Previews, and jobs with an empty result, skip the hand-over. `appendJob` keeps a push that never waits, so the GUI thread never blocks.

The obvious shortcut is to do the blocking push while the render mutex is held. That would stall the GUI thread's cancel and its stitcher set-up behind the encoder, so I follow the back-pressure pattern instead. I unlock the render mutex, mark the worker as holding a frame, and push with a condition keyed on the drop count. `clearCurrentJob` bumps `m_drops` and wakes producers before it takes the mutex, so a waiting push sees the change and gives up. `shutDown` does the same, because otherwise the destructor could hang on a full queue.

The second way to get stuck is a writer failure. If the writer stops consuming, a full queue never drains. So `noteFailure` now refuses further pushes and clears the queue, but only for the first failure, so it does not clear twice. After that a refused push returns at once with the drop count unchanged. The render thread treats the frame as delivered and moves on, and the export reaches its end-of-stream job. Outside an export, pushes are refused from construction; `acceptFrames` and `refuseFrames` mark the export's start and end. One more edge case: the end-of-export job emits `workerJobRendered` only if no cancel came while the last frame waited. Otherwise a cancelled export would look finished.

The first test should start an export against a writer whose thread never runs. It queues three more frames than the queue holds, then waits until the worker holds a frame and the writer's queue is full. After `cancelStitching`, a preview must still render and the worker must go idle with no frame held. The writer's queue must then contain exactly the first `kHandOverFrames` frames, in order. The progress count must equal that number as well: the frame that was waiting and the ones behind it were dropped without being reported.

The second test gives the writer a video output type but no video writer, so it fails on its first frame. The queue is filled the same way, with an end-of-export job behind the frames. Then the writer thread starts. `stitchingFinished` must arrive, and the writer must go idle with a non-empty failure. It must have finished exactly one job, with nothing left queued. Every frame must still count as progress, because refused frames are reported and the render thread is not left waiting. I'll also update the test file's header comment to describe these two cases.